In debug mode the game has no debug window. When the Pause key is pressed between two steps, nothing lets the player see the room, the step count, the instances or watched expressions, and nothing lets them step once or end the game. The forms should offer a modal debug window over the paused game that does this. Splash screens that ask for no pointer should hide it over the window. Rich text in the information screen should use the desktop's fonts where they are available.

The form presenter header declares Message, Information, Splash, WebPage and the error form, but nothing for debugging. The runner needs a Debug call that takes a CDebugState and a refresh callback that rebuilds an RDebugView from the runtime. It returns whether to continue, step or end the game. I add that override to CGuiFormPresenter to match the interface, and the scripted presenter gets one too. I also extend the header comment to list the debug window and the error form. IFormScreen gains HidePointer with an empty default body, so screens that cannot hide the cursor need no changes.

The rich-text drawing currently fakes bold and italic with the forms' single font. I declare LoadTextFonts, which returns an atlas index (or -1) for each distinct RTextStyle of a text, so DrawRichText can look up real faces. It falls back to the scaled own font with fake bold and italic when a face is missing. The text is laid out again only when the width changes, and only lines inside the clip rectangle are drawn. A test should pin that Escape continues from the debug window, that refresh runs exactly once for that opening, and that nothing is written to the output stream.